When no home folder can be determined, the setup file and built-in setups are read from and written to the current working folder, because the data-folder prefix is empty. Nothing should be read or written at all in that case. Stray files then end up wherever the program was started.

SetupFilePath currently sanitizes Setup.setupFileName and then just prepends AppPaths.DataFolder. WriteBuiltInSetupIfMissing does the same with its name argument. If the paths could not be set up, DataFolder is probably empty, so both end up as bare file names that resolve against the current folder. That folder can be anywhere. The projectile database gets the same treatment in parallel, returning an empty path when AppPathsUsable() is false and making every caller refuse an empty path. I follow that pattern here. SetupFilePath returns an empty string, and WriteBuiltInSetupIfMissing returns false early.

WriteBuiltInSetupIfMissing also takes a raw name, not the sanitized one. So I reject anything that fails IsPlainSetupFileName, which keeps a name with separators from escaping the folder. Callers of SetupFilePath, such as the reader and SaveSetupFile, still need a look to confirm that an empty path makes them fail rather than open "". I also fix a stale comment on ReadSetupKeys that still claims it sets MAG by scope type. Tests should check that no file appears in the working folder when the home folder is unusable, and that a name with path separators is refused.